Damaged or odd inputs are not handled well enough. A camera card that was pulled mid-recording or copied badly should still give whatever clips it has: a cut-short or empty clip gets a dated title and a clear "no video" error. Folders, dangling links and resource-fork files named like clips should be ignored, and a fake card layout should be reported as holding nothing. Subtitles saved by Notepad as "Unicode" must read correctly. Each unusable subtitle file needs an error giving its path and the reason. Each video should get at most one subtitle file, with extras reported. Absurd subtitle content must not break or bloat a disc.

Today the tests only check that an unreadable subtitle file and a missing one produce an error naming the file. Nothing says why the file failed. An empty-of-cues file, a folder that happens to end in .srt, and a garbled file probably all look alike to the user, or some of them may not be caught at all. I want every failure to carry the path plus a short reason. The reasons are "cannot be read", "hold no cue", "no such file" and "not a regular file". That lets someone fixing their files see at once what to do. The encoding table also lacks UTF-16 with a byte-order mark, which is what Notepad writes when you pick "Unicode", so detection has to accept that BOM.

On camera cards, the worry is a card pulled out mid-write. Discovery under BDMV/STREAM has to keep a truncated or zero-length .MTS, because the user should see that a clip existed. It must also drop entries that only look like clips: a directory named 00003.MTS, a symlink whose target is gone, and macOS "._" resource forks. Files elsewhere in the tree, such as the playlist, stay irrelevant. When such a clip is probed, it still needs a title. With no recording time readable from the stream, it falls back to the file's date in the same clip-date-number form. It must come back unusable with a non-empty error rather than throwing or hanging. A STREAM that is a plain file is not a card. That folder should land in the empties list instead of yielding sources.

Pairing subtitles with videos probably lives in scattered logic now. I want one place, subtitlesFor, that takes the videos, the files the user gave, and a problems list, and returns a track per video. Given files go to the videos in order and take priority over sidecars. Sidecars match by base name, including an upper-case .SRT extension. A broken sidecar is left out and reported. Given files beyond the number of videos are reported as having no video of their own instead of being silently dropped. The test should check which videos end up subtitled and that each problem mentions the right file or phrase in order. From the expected outcome, a video handed a missing given file probably should not fall back to its sidecar, and I need to check that in the code.

The SRT parser needs hard bounds because subtitle files come from anywhere. A run of dashes before ">" in text should collapse to "->" so the text cannot pass for a timing line, like the existing inside-text case. An index too large for any integer must not reject the cue. Hours so large they overflow the millisecond count should skip the cue and count it as skipped. NUL and bell bytes get stripped. Text is capped at what a subpicture can show: eight lines and 500 characters per line. I will keep the cut, not reject the cue.

A file of endless cues must not grow memory without bound. A kMaxCues constant caps the kept cues, and the rest count as skipped. The test builds one cue past the limit, timed with srtTime and without index lines. It expects exactly kMaxCues cues and one skipped. That also pins down that cues without a number are still accepted.

The tests must pin the filtering of non-clip entries and the dated title pattern for both damaged clips. They also cover the empties report for a fake card, each error reason with its path, the pairing order and overflow message, and every parser limit above.